The round benchmark runs with only one configuration, where hand totals are always on, and it spends part of its time in the shoe's random source. That source is a Mersenne Twister shared with the coin prompts. As a result the number mixes the engine's own cost with the generator's cost. It also cannot show what the hand-total label costs. I want the benchmark to report hands per second both with the totals label shown and with it hidden, so the cost of keeping that label current is visible on its own.

Today BM_RandomRounds builds its TableSettings from BenchRules(), which always sets ShowHandTotals to 1. FastRandom wraps the benchmark's std::mt19937 and draws each card value through generate_canonical. So every hand pays for Mersenne Twister steps, plus the hand-total refresh on every card added. The engine is also getting a change so that HandEventRelay refreshes totals only when they are shown this round. Without a run that turns totals off, the benchmark cannot measure that saving.

I am giving BenchRules a bool that sets ShowHandTotals, and registering the benchmark with an argument named hand_totals, run at 1 and at 0. The benchmark reads it through state.range(0). For the shoe, I am swapping the reference to mt19937 for a self-contained xorshift64* with a fixed nonzero seed. The state must never be zero, or the generator sticks at zero. I take the top 24 bits of the multiplied state and divide by 16777216, which keeps Next() strictly below 1.0f, so the old 0.99999f scaling is no longer needed. The shared rng stays for CoinPrompts, but it no longer also feeds the shoe, so the prompts' sequence changes, and the cards dealt now follow a different sequence than before. Earlier numbers are therefore not directly comparable.

I considered keeping mt19937 and only adding the argument. But that leaves generator cost in every measurement, and a cheaper port isolates the engine's work. I am also dropping the explicit MinTime(2.0) and letting the library's default timing apply. What a check should confirm is that the hand_totals 0 run actually skips the refresh path. It should also confirm that Next() never returns 1.0, so card selection stays in range.